When a playback stream moves to another output while we capture system audio, its recording is restarted, and the timeline treats the new recording as a separate stream. The pieces of what was one stream can then overlap in the mix instead of following one another. On PipeWire a stream may also be reported unlinked for a moment, and that needlessly restarts its recording and loses audio. A moved or briefly unlinked playback stream should stay one continuous stream on the timeline. It should be closed off only when it really goes away or is left out.

Today every call to `record` takes a fresh `recording->id` from `nextRecordingId`, and `endRecording` always calls `timeline->endStream` with that id before erasing the recording. When the server ends a monitor stream because its playback stream moved, the failure path calls `endRecording` and then asks for the sink input info again. `onSinkInput` then records the stream anew where it plays now. The timeline sees one stream ended and a new one started. Whatever the old stream had delivered is still pending and gets mixed to its end, while the new stream's samples arrive alongside it. The two pieces can overlap instead of lining up.

The fix is to separate "this recording stopped" from "this playback stream is over." I want a map `timelineIds` from sink input to timeline id. `record` reuses an existing id for a sink input, or takes a new one and remembers it. `endRecording` gains a flag: it always releases the pa_stream and drops the recording, but it calls `endStream` and forgets the id only when the stream really ends. The move path passes false, so the re-recording continues the same timeline stream. A sink input REMOVE event passes true. Leaving out a stream that is still playing also passes true. I considered keeping the old recording object alive across the move instead, but the server has already ended that monitor stream. A new pa_stream is unavoidable, so it is only the id that should persist.

The left-out case needs care. Before, if there was no live recording, `onSinkInput` just returned. Now a stream can have a timeline id with no recording, for example when it moved and has not been re-recorded yet. So the left-out branch has to call `endRecording(index, true)` even when nothing is in `recordings`. Otherwise its timeline stream would never be closed. When an existing recording is replaced because it became left out, that same flag ends it too.

The PipeWire flicker is a separate cause of restarts. The current code adopts a sink only while the recording's sink is invalid. If a linked stream is later reported with an invalid sink, the sinks differ and the recording is torn down and restarted unlinked. I'll treat an invalid sink on either side as "keep the recording": update the sink only when the new one is valid, then return. A real move between two valid sinks still goes through `endRecording` with false.

Some edge cases need checking. `record` stores the id before `pa_stream_new` can fail. A failed stream then leaves an id with no recording, which is fine because removal still ends it. If the failure callback fires while not following or while disconnecting, the id lingers. The disconnect path clears `timelineIds` along with `recordings`. I still need to check whether the timeline closes its open streams at hand-over on its own, since `endStream` is not called there.

A test should play a stream, move it to another sink mid-play, and check that its audio arrives once, in order, without doubled samples at the seam. Removing it afterwards should still close it so its tail is mixed. A momentary unlinked report should not cause a gap. The existing click test also moves its clicks later, because on PipeWire the start of a new stream is over before its recording links.